Every call from a plugin connector waits for the connection manager to become ready. Today it does this by checking the manager every 10 ms for up to 500 ms. That wastes wakeups, and it adds up to one poll interval of delay after the manager is actually ready. When many calls start at once, each one spins on its own. Calls should instead be woken as soon as the manager reports it is ready, within the same 500 ms limit. They should still go ahead when that limit passes, and still fail promptly once the SDK context is destroyed.

Right now WaitReady loops until a deadline of kReadyWaitTimeout. Each pass checks run.IsDestroyed(), then the deadline, then manager.IsReady(), and otherwise sleeps kReadyPollInterval through run.WaitFor. The manager has a CallWhenReady notifier, so the polling is unnecessary. Readiness could be heard about directly, and waiters would wake the moment it happens rather than on the next tick.

I want a small per-connector object, ReadyLatch, that registers with the manager once rather than once per call. Registering a fresh callback on every call would pile up callbacks inside the manager for every request made before readiness. The latch keeps shared state: a mutex, a condition_variable_any, the manager that reported ready, and the manager it registered with. The state is held by shared_ptr, and the callback captures that pointer, so a callback that fires after the connector is gone touches only live memory. Wait first returns true on manager.IsReady(). Otherwise, under the lock, it returns true if this manager already signalled, and marks registration if it has not done so yet. CallWhenReady is then called outside the lock, because a manager that is already ready may invoke the callback synchronously, and that callback takes the same mutex. Finally it waits on the condition with run.Token() and the timeout, so destruction of the run context cuts the wait short. Recording which manager pointer signalled, rather than a plain bool, keeps a latch honest if it is ever used with a different manager.

WaitReady keeps its contract. It checks destruction before the wait and again after it, returning the same "SDK context has destroyed" error. It runs on_first_ready only when the latch says ready and the compare-exchange on ready_seen wins, and otherwise returns OK after the timeout. The manager parameter has to become non-const, because CallWhenReady mutates registration. Every connector that calls WaitReady needs a ReadyLatch member passed through, and those call sites need a look and an update. kReadyPollInterval goes away.

Tests should cover these cases. A manager that is already ready returns immediately and fires on_first_ready exactly once across several calls. A manager that becomes ready mid-wait wakes the waiter well before the timeout. A manager that never becomes ready returns OK after roughly the timeout. Destroying the run context during the wait yields the invalid-state error. Repeated calls on one latch register with the manager only once.